The manager has no way to hear about its raw adapter connections to external programs. The node's adapter read and write entry points do nothing, so the manager is never told when such a connection comes up, when a read it issued has filled its buffer, or when the connection closes. The node needs to relay these three events to the manager through its manager container. The disconnect event must reach the manager exactly once per connection, so the manager can drive external programs over plain TCP and clean up after them.

Today ManagerContainerBase is the node's interface to the manager container. It covers peer joins and leaves, performance and custom probes, action outcomes, the timer and shutDown, and nothing about adapter connections. On the node, readDataAdapter and writeDataAdapter are empty. A new AdapterConnections object owns the connecting, binding and relaying of these connections, and it calls back through an owners interface. For the manager, the relay needs somewhere to go. The natural place is three more pure virtuals on ManagerContainerBase: onConnectAdapter(portId, sourceId), onReadAdapter(buf, size, sourceId) and onDisconnectAdapter(sourceId). This fits how every other manager event already reaches the container under the read side of managerReConfigurationLock. It is better than having AdapterConnections reach into the manager directly.

The contract has to be written down in the header comment. These calls arrive on I/O threads: wherever the socket operation completed, and a disconnect arrives as a posted handler. Each call holds the read side of the lock, so calls may overlap with probes and the timer. The read buffer belongs to the container and the node never frees it. A disconnect is reported once, whether the connection was closed on request or failed. That promise depends on AdapterConnections deduplicating on its pool slot. portId identifies the connect or listener the connection came through, and sourceId is its pool index.

ManagerContainer has to override all three and forward each one to its manager inside guarded(), as the other events already do. Tests should pin down a few things. A disconnect that races a failure produces exactly one onDisconnectAdapter. A completed read hands back the container's own buffer with the right size. After closeAll at shut-down, no relay reaches the container.